The help text for the policy tool is out of date. It does not say that status reports when and by whom each container's switches were set. It describes Exec/Net/File as "0 to 3" without explaining what 2 and 3 mean. It never says which commands need root. Users should be able to learn all three from the help.

The usage() string lists status as showing only whether the document, the store and the kernel agree. Status is gaining SET AT and SET BY columns, taken from the journal's change entries, so that description needs a second line about when and by whom switches were set. The switch section says "0 to 3 (0=DISABLED, 1=ENABLED)", which leaves 2 and 3 unexplained. The framework's scene library may set those values, and list and status will print them as UNKNOWN(2) and UNKNOWN(3). The help should say exactly that rather than invent meanings for them.

I'm also adding a closing line saying that write, read, clear, sync, remove and status must be run as root. That saves users a confusing failure. The same wording sits in a printf-based print_usage elsewhere, and it has to change identically so the two never disagree. A test, if the help text is tested, should probably check that both outputs contain the new lines.